While a download from the analyzer is in progress, only the window that started it is locked. The program's other windows stay usable, and a lost connection can be torn down partway through a transfer. The download should hold the whole application until it finishes or is cancelled. Progress and cancel must keep working, and the program should react to a dropped link only after the download is over.

Today CDownloadProgressDlg::Create disables the owner's window and builds the progress dialog with no parent, so it stays enabled. Nothing else is blocked, so other top-level windows still accept input during a transfer. SetPos and CheckCancelButton also call QApplication::processEvents themselves. That pumps every pending event in the middle of the download, including queued ones such as a lost-link notice, which could run a disconnect under the transfer. I want the dialog parented to the owner's window and ApplicationModal, so every other window waits. Because its parent is disabled, it has to be enabled explicitly. The main frame's lost-link handler can then see a modal widget through QApplication::activeModalWidget and retry later instead of disconnecting mid-download.

With modality in place I drop the processEvents calls so nothing re-enters from inside SetPos or CheckCancelButton. This assumes the event loop still runs during the download, probably because the work goes through the link worker. I need to check that, or the cancel click and progress repaints will never get through. When there is no owner window, the parent is null, and ApplicationModal still blocks everything. Now that the owner owns the dialog, I also need to check that tearing it down doesn't delete it twice. A test should pin down that the dialog is modal and enabled while its owner is disabled, that activeModalWidget returns it during a download, and that cancel is still seen.